Form dialogs build their push buttons by hand, repeating the same three steps each time: construct the button, set its object name, turn off auto-default. The tooth-number picker, financial and cheque forms all do this. I want one shared way to create such buttons, so the forms stay consistent and the setup stops being copied.

Right now Ttooth_number_f builds its OK button in three steps. It constructs a QPushButton with the text "OK" under the bottom widget, sets the object name BB_OK, and calls setAutoDefault(false). The financial form's BB_Search and the cheque form's BB_peyment buttons follow the same pattern. Any form that forgets the auto-default step would let Enter in a dialog fire the wrong button, so the pattern belongs in one place. I'll put a formButton(parent, objectName, text) helper in core/ui/windowparts.h, next to the other form-building pieces, and include that header here. It returns a QPushButton pointer, so calls the OK button still gets afterwards, such as setFixedHeight(36) and connecting clicked to BB_OKClick, keep working.

The helper has to do exactly what the current code does: set the same parent, text and object name, and turn off auto-default. Other code probably looks buttons up by object name, so those names must not change. A test should check that a button from the helper has the given object name and text, has the right parent, and has autoDefault() false. It should also check that a button with an odd name such as BB_peyment keeps that name exactly. Other forms that build buttons the same way probably need converting too.